The service configuration window handles several things poorly. Its own controls use the larger window font, but its popup menus, tooltips and message boxes still show the default small font. Scrolling the page with the mouse wheel can silently change a number or choice under the pointer. In the listener and sink grids, the keyboard and double-click do nothing: every add, edit or delete has to go through the right-click menu. The window should use one font everywhere, should not change values while the user is only scrolling, and should let the grids be driven from the keyboard and by double-click.

Today the constructor calls setFont on the window itself before setupUi. That covers every child control, but popup menus, tooltips and message boxes are top-level windows of their own and never inherit it. The fix is to set the font on QApplication, still before setupUi so that the controls are created with it. The comment needs to say why it is the application and not the window. Right after ApplyLook I also call GuardWheelOfValueControls on the window. It is probably meant to keep a wheel turn that is only scrolling the page from editing spin boxes and similar value controls. Its exact rules still need a check.

The grids are the larger part of this. They run on a bespoke data controller. LoadListenerGrid and LoadSinkGrid wrap the swap in a TGridViewUpdate and a TGridFullUpdate, detach the old source and attach a new one built from a list copy. The destructor has to detach both explicitly. ListenerDataSource and SinkDataSource recover the sources with dynamic_cast and throw EInvalidCast on a mismatch. Save rebuilds the document's lists by hand, testing each sink for TFileSinkConfig or TElasticSearchSinkConfig and throwing when it is neither. The data sources are becoming Qt models built on a shared list base that carries the columns, so all of that plumbing can go.

LoadGrids replaces both load paths and the column setup. Each source is created with its view as parent and handed to setModel. I keep them as the raw pointers FListenerSource and FSinkSource, so the commands and Save need no cast. The subtle case is a reload after the file changes on disk. The old model must not be deleted while the view still points at it. So I hold the old pointers in local unique_ptrs and let them go at scope exit, after setModel has moved the views to the new models. On the first load they are null and nothing is freed. Since Qt parenting now owns the models, the destructor becomes default.

For Save, I use Assign on the document's lists with the sources' lists. This depends on Assign deep-copying each sink as its own concrete type. That needs a look in the list classes before I rely on it, or the per-type copy moves there. The surrounding Save logic, the queue settings, SaveReplacingChanges, and FDirty being cleared last in the constructor all stay as they are.

Other files have to move with this. The header swaps the four load and clear methods and the two accessors for LoadGrids and the two pointers. It also gains a TRegisteredMainWindow member ahead of ui, so that editor dialogs have a window to open over for the whole of construction. The commands file drops the full-update bracket and the old DataChanged call. The sources now report their own changes, delete goes through DeleteRecord, and the focus moves to the row that took its place or else the new last row. The grids' new, edit and delete requests from keys and double-click are wired to the existing menu actions. For sinks, the new-item request goes to the file sink, since that is the kind that has an editor.

Tests should pin down the following. After construction, QApplication's font is the window font. Saving writes back listeners and both kinds of sink unchanged, in order. A reload leaves each view on a live model showing the reloaded lists. Deleting the last row focuses the new last one. The grid's delete request runs the same confirmation as the menu item.